Only the port probe can use TCP today: its connect plumbing and the sockets session live inside the socket backends. The NetBIOS session service on TCP 139 also needs to open a connection and send the encoded name. Make TCP and the session a shared layer that both can use.

Right now sock.h declares Session next to Udp, and each backend defines it: sock_posix.cpp makes it always ok, and sock_win.cpp wraps WSAStartup and WSACleanup. Those same backends also carry the tcp namespace (Start, WaitFinished, Result, Close), which is declared through sock_probe.h and used only by the connection probe. Anything else that wants a TCP connection, such as a session request to port 139, would have to reach into the probe's private header. So I am moving Session and the TCP calls into their own layer under tcp/tcp.h. sock.h includes tcp.h so that existing users of Session still compile. The backend files lose their Session and tcp definitions and the include of sock_probe.h. Where those definitions land, and how the build picks them up, still needs a look.

The probe now includes tcp.h. It also calls no tcp::Close on the handle when Start returns kAccepted, though Start has already closed that socket itself and left the handle unset; I am adding that close anyway. Tests should cover an immediate accept (the handle gets closed), refused, and pending. The session service also needs the first-level name label, so I am moving EncodeName out of the anonymous namespace and declaring it in the NetBIOS header. Its output should stay byte-for-byte the same: a length byte of 32, then the letter pairs, with no scope and no terminating zero.